The "Number of presets in library :" caption on the preset panel is drawn at a fixed spot with a trailing space, so at some zoom levels or fonts it runs into the count field beside it, or sits at an uneven gap from it. It should end just before the count at every zoom. If the font is wider than the layout expects, it should shrink rather than spill past the panel's edge.

Right now draw() puts the caption at x() + zoomed(15), and the trailing space in the string is meant to separate it from the count. Text widths do not scale exactly with zoomed_font, though. So the caption's right end drifts against count_field->x(): sometimes it overlaps the field, and the space is a different width at each size. The fix is to measure the caption without its trailing space and place it against the field itself. I keep zoomed(15) as the preferred left edge. I take the smaller of that and count_field->x() minus the caption width minus a gap of max(3, zoomed(4)), so a gap always stays, even at low zooms where zoomed(4) could round small.

A wide font can still leave too little room. The room runs from x() + zoomed(8) up to the field less the gap. While fl_width exceeds that room I step the Helvetica size down, stopping at 6 so the loop always ends. I round the measured width before using it. This needs std::min and std::max, so <algorithm> gets included. A check should render the panel at several zooms and confirm the caption's right end sits that gap before count_field->x() and never left of x() + zoomed(8) unless the size floor is reached.